The merge dialog frmFusion, like the help window, asks for a modifiable Compet even though it only reads the competition. Now that edits to the open document should go through the document itself and redraw its windows, these read-only dialogs should take the competition read-only. That makes it clear, and checked by the compiler, that they cannot change it on the side.

Today frmFusion takes a Compet& in its constructor and in choisirFichiers, and it stores a non-const reference in c_. The saisie windows are moving to a shared open document whose modifier call records the change and notifies the windows so they redraw. Any window that still holds a mutable Compet could bypass that path. This dialog only uses the competition to locate and list files to merge, so it probably never writes to it. Making the reference const is the least intrusive fix. Wrapping the dialog in the document object would add a dependency it does not need.

The constructor, choisirFichiers and the c_ member all have to become const Compet&, in both the header and the implementation. Callers passing c_ or document.c() still compile. If any member function of the dialog writes through c_, it will now fail to build, and I will need to look at that. frmAide gets the same treatment. The build itself is the main test, along with checking that the merge still returns the chosen files.